Each view benchmark builds its own QML window from scratch. It includes the QML engine, view and style headers, creates an engine and calls prepareEngine, constructs a DependencyChecker, sets the Basic style, opens a QQuickView through showContentView, and times the address submission by hand. This setup is copied in every benchmark. The copies can drift, and writing a new benchmark means copying them again. The benchmarks should share one way to stand up the main view and one way to time adding addresses. What each benchmark measures should stay the same.

Today this benchmark calls offscreenUnlessSet before the QGuiApplication exists and sets the Basic Quick style right after. It then builds a QQmlEngine, runs prepareEngine on it, makes a DependencyChecker, and shows a QQuickView through showContentView with "checker" and "manager" as initial properties. To time the add step, it sets urlText on the root, starts a QElapsedTimer, calls submitURLs, and reads the elapsed milliseconds. The other view benchmarks repeat nearly the same block, and the large-list benchmark times the submission twice inline.

I plan to move this into ViewBench.h. A viewBenchPlatform call takes the place of offscreenUnlessSet; it probably also covers the style, since the explicit setStyle call goes away. A MainView object owns the engine, the checker and the view, and exposes root and view, so the startup benchmark can still connect to view's frameSwapped. The caller passes only its own properties, such as manager and store, and the checker is added inside. A submitAddresses(root, lines) helper sets urlText, invokes submitURLs, and returns the milliseconds. That keeps what is timed the same, because the text is set before the clock starts, as it is now. I prefer a small owning object over a free function that returns a root. The engine and view must outlive the root and stay on main's stack, and an object makes that lifetime plain.

The includes for Registration.h, the dependency checker, QQmlEngine, QQuickStyle and QQuickView can then leave this file. The log benchmark keeps its own engine and view, so it drops only the style include. Checks afterwards: the bench programs still build, and the offscreen platform still applies unless QT_QPA_PLATFORM is already set. The printed timings should cover the same span as before.